The printer simulator's fault injection can delay or swallow a reply, but it cannot make the printer turn down a command with a chosen error code. Client code needs this to exercise its error handling. I want `fault refuse <count> <code>` on the control socket to do that.

The SimFaults tests already arm faults through the control socket. Delay holds a reply back and noreply swallows a command whole. What is missing is a printer that answers but refuses. I want to parse a count and an error code and show the armed fault in status as refuse=count:code. Once armed, the next command has to be rejected before it runs. The command must not just be allowed to run and then have its error overwritten. If it did run, a receipt-opening `0$h` would leave the printer out of idle, and the client would see an error that contradicts the printer's real state.

The test should arm a single refusal with code 1079 and check the status line. Then it sends `0$h` with checksum, followed by `#n`. The `#n` reply must be E1079 instead of the E0 seen in the delay test. The state query must still report mode=idle with error=1079. That shows the refused command had no effect and the code was recorded where a later status query finds it. I probably also need to update the control-command help text and the fault-clearing path, so that refuse is reset with the other faults.